Loading the preferred-networks archive can be made to use far more memory and time than the file's size suggests. A small file that points at the same objects over and over makes the plist reader build and copy each shared object once per reference. Decoding then expands shared texts and lists again for every record that names them. A file within the archive size cap should cost memory roughly in proportion to its size. Files that cannot be ours should be refused, and every real archive we write must still load unchanged.

Today `fromData` checks only nesting depth before handing bytes to libplist: `PlistGuard::binaryWithinLimits(bytes, size, kMaxPlistDepth)` for binary input, and the XML check with the same depth. After parsing, `decodeStringForKey` returns `stringOf` directly. `decodeNumberListForKey` and `decodeObjectListForKey` take every element with `itemsOf` and reserve that many slots. Nothing relates the work done to the number of bytes read. There are two separate blowups. libplist's binary reader builds a node for every reference it follows and copies a text for every reference to it, so one object referenced a million times is built a million times. Then the keyed archive's own UIDs share objects that libplist leaves unexpanded, and our decoder re-decodes a shared text or number list for each record that points at it.

The first problem has to be stopped before libplist runs, because once it runs the memory is already spent. So the guard needs more than a depth: a cap on nodes and a cap on copied payload bytes. I'll pass a limits struct carrying `maxDepth`, `maxNodes` and `maxPayload`. PlistGuard will have to count, per reference, the nodes and text/data bytes an object expands to. That work lives in the other file. The bounds come from what our archives look like: about one node per 3 to 6 bytes, and about as many copied text bytes as file bytes. Half a node per byte, or four payload bytes per byte, is well past any real archive. Above 65535 objects a reference takes 4 bytes, so I'll also cap nodes at a quarter of `kMaxArchiveSize`, whichever is smaller.

The second problem sits in our decoder, so I'll give `Impl` a byte budget, set once parsing succeeds to a 64 KiB floor plus four times the file size. Texts spend their UTF-8 length times two, because UTF-8 has at least as many bytes as the text has UTF-16 units. Number lists spend four bytes per item. Object lists spend sixteen per item, roughly one shared_ptr. I could try to cache decoded strings per UID instead, but that only helps texts. A budget covers every path with one rule, and it still counts legitimate sharing, such as every key holding one long passphrase, which stays within twice the size. Separately, any list longer than 1 << 17 items fails outright. A record takes over 100 bytes, so no more than about 80,000 fit in an archive.

`spend` must not overflow. I'll compare `count` against `budget / cost` rather than multiplying first. On failure it sets `failed` and drops the budget to zero, so every later call with a nonzero count fails too instead of decoding a little more. A text that is over budget yields an empty string with `failed` set, which callers already treat as a broken archive. `listItems` returns `std::nullopt`, and the two list decoders return early on it before reserving anything. That way the reserve no longer trusts an attacker-sized count. The cast of `data.size() * kMaxPlistPayloadPerByte` to uint32_t assumes that product fits. That depends on `kMaxArchiveSize`, so I should check it.

`<algorithm>` is needed for `std::min`. The XML path keeps the depth-only check. XML cannot share objects below the archive level, so the decode budget is what bounds it.

Tests should pin down the following. A binary plist whose array references one string thousands of times is refused by the guard. An archive whose records all reference one large string through UIDs fails once the budget runs out. A number or object list with more than 131072 items fails. Archives we write ourselves still round-trip, including large ones near the size cap and ones where every record shares a name or passphrase.